The trie's sorted bulk build has no test coverage. The only randomized check builds the trie through repeated single-key inserts. BuildSorted is also gaining a read-only mode that keeps no child lists, so it uses less memory and takes no inserts afterwards. The tests should show that a trie bulk-loaded from sorted keys, in either mode, behaves exactly like one built by inserts. Lookups, walks, the per-node distance to the nearest value below, and absent keys must all agree with a reference map. That includes a value on the empty key. An editable bulk-built trie must also stay correct after further inserts.

Today the test file has one large randomized test, AgreesWithAMapOverManyRandomKeys. It generates keys over alphabets of 3, 16 and 256 byte values and inserts them one at a time while mirroring them in a std::map. It then checks everything inline. Every key looks up to its value. Walking the key byte by byte reaches a node whose ValueAt is that value. MinBytesToValue at each proper prefix equals the shortest extension to a key, and nodes at keys with nothing below report kNoneBelow. Random 9-byte strings walk to kNoPath. All of this is tied to the insert path.

BuildSorted is changing substantially. It now carries a per-range minimum key length to set min_below directly, and it takes a fast path when the first and last key agree on the next byte. The trie constructor also gains an editable flag that turns off the links_ child lists. Insert asserts that links are on. The cells are meant to be the same either way, so a read-only trie must answer every query identically. Nothing in this test file exercises that path, so a mistake in the min_below bookkeeping or the single-label shortcut would go unnoticed.

I want the same invariants checked against both construction paths without copying them. So I pull the checking code out into a helper, ExpectAgrees, which takes the trie, the expected map and the rng; the rng is still needed for the absent-key probes. I move key generation into RandomKeys, which threads a running value counter through so values stay unique across batches. The existing insert test then reduces to a loop over alphabets plus one call to ExpectAgrees.

While extracting the helper I add one check. Any prefix that walks to a node but is not itself a key must look up to kNoValue. This matters more for the bulk build, because it assigns values only when the first key of a range ends at that depth. An off-by-one there would put a value on an interior node.

The new test, BuildSortedAgreesWithAMap, covers alphabets 2, 3, 16 and 256. Alphabet 2 is added because it produces the longest runs where every key shares the next byte, which is exactly where the first-equals-last shortcut triggers. For each alphabet it runs both read-only and editable tries, with SCOPED_TRACE naming the case. I add the empty key explicitly so the root carries a value. That case forces the "first key ends here" branch at depth 0 and makes the range's minimum length be recomputed over the remaining keys. The std::map iteration order gives the sorted, unique order BuildSorted requires, and string_views into the map's keys stay valid for the build.

For the editable case I then insert 2000 more random keys and check again. That confirms a bulk-built trie keeps coherent child lists for Insert to relocate children. I skip inserts on read-only tries, since Insert asserts that links are on. The sub-word walker's change to a linked found-list is separate work that this test file does not touch.